Child nodes are appended by hand in more than one place, using near-identical linking code in separate files. One shared way to append a child without libxml2's text-node merging is wanted, so that nodes held by DOM objects are never freed from under them.

Today `appendChildNode` sits in an anonymous namespace, so only this file can use it. Another file keeps its own `linkChild`, whose tail-append branch does the same thing. That file's insert-before path is going away, since `insertChild` no longer takes a `before` node, so plain appending is all it needs. The hand linking exists because `xmlAddChild` and its relatives merge adjacent text nodes and free the node passed in. That would leave a DOM object pointing at freed memory, so falling back to the library call is not an option. I will take `appendChildNode` out of the anonymous namespace and move the explanatory comment onto it, so the reason for the hand linking travels with the only copy. It probably needs a declaration in a shared header, and I still need to check which one.

The helper does not unlink the child from any old position. Callers must pass a detached node, and the other call sites need checking for that. It handles an empty parent by setting `children`. A test should append a text node after an existing text node and confirm that both stay distinct, that the first object remains usable, and that the parent's `last` and the sibling links come out right.